When a second copy of the program, or a backup tool, holds the same database file, startup fails at once with the generic "Failed to initialize the database" box. Startup should wait a while for the lock, and when it still fails, the user should be told the database is busy rather than unusable.

Right now Database::open() opens the SQLite file with no busy timeout. It runs PRAGMA journal_mode=WAL without checking the result, so any contention surfaces as an immediate failure. migrate() also reads MAX(version) and then applies migrations using that value. If two connections migrate the same file at once, both can try the same version. The Database also cannot tell its caller why it failed, so Application can only show one error box. I want a busy timeout that callers can set, with a sensible default held in m_busyTimeoutMs. The driver should apply it at open, so even the WAL switch waits.

I also want a m_failedOnBusy flag, read through failedOnBusyDatabase(). It is reset at the start of open() and migrate(), and set when the native error code masks to SQLITE_BUSY or SQLITE_LOCKED. Application can then pick a distinct startup failure from it. In migrate(), the initial version read is only a guess. I have to finish() that query before writing, because an open read snapshot older than another connection's commit cannot become a write transaction. applyMigration then checks again under the write lock and skips a migration that is already recorded. Tests should pin down three things: a second connection holding a write lock makes open() or migrate() fail with the flag set, a short timeout fails fast, and two connections migrating the same file both end up consistent.